The per-stage benchmarks and the default chain still sample the depth cloud with a pcl::VoxelGrid built anew for every frame. The node now samples with our own voxel grid filter. The benchmarks should sample the way the node does today, and the old PCL sampling should stay available as a clearly named comparison run. Otherwise the timings measure a pipeline the node no longer runs.

Today every stage benchmark hardcodes Sampler::kPclVoxelGrid when it prepares its input. That covers CamToBase, RemoveGround, Cluster and DynamicDetector, and also the history priming in the NodeChain constructor, the PCL baseline setup and the plain "Chain" registration. The filter path exists only as the variant "ChainVoxelGridFilter". That arrangement made sense while the node built a pcl::VoxelGrid per frame, but the node has since moved to the filter. So the default numbers no longer match the node, and the downstream stages also run on points from the wrong sampler. I want one place that says how the node samples, so that all these call sites follow it.

I will add a kNodeSampler constant beside the Sampler enum and set it to kVoxelGridFilter. Every hardcoded call then uses that constant. Passing the filter enum at each call site would only repeat the same drift the next time the node changes. The comparison registration becomes "ChainPclVoxelGrid" and passes kPclVoxelGrid explicitly. The comment about a grid made anew per frame moves to the enum, and the baseline's header comment should say it uses pcl::VoxelGrid with the node's leaf and minimum. The benchmark names change, so any scripts that compare results by name probably need a look.